The rule for which file a read-out actually writes when the CSV path is a symbolic link lives inside the swap-recovery code. Other code that must agree on that target may resolve links its own way. I want one shared, general rule that the read-out writer and swap recovery both use, so they always work on the same file.

Today CsvWritePath is declared beside RecoverInterruptedSwap and returns the path unchanged unless the final component is a symlink. In that case it returns fs::canonical of the path, and falls back to the path itself on error. The read-out writer builds writePath_, newPath_ and backupPath_ from it. RecoverInterruptedSwap builds its fresh and backup paths from it the same way. Those two callers must keep agreeing: if recovery looked beside a different file than the writer used, an interrupted swap would never be found. Link resolution is a general file-identity question, not a CSV one. Other support code probably resolves links separately, so I am moving the helper into a support header, FileIdentity.h, as FollowSymlinks. Both callers will switch to it, and I will drop the old declaration.

The header comment for RecoverInterruptedSwap now explains that it works at the file the CSV path names. I need to check how FollowSymlinks treats a link whose target is missing, since canonical fails on that. I also need to check whether it resolves directory links in the parent path, which the old code only did when the file itself was a link. A test should pin three cases: a plain CSV gives back its own path; a CSV that is a link to a link reaches the final file; and recovery finds the new copy and backup beside the link's target, not beside the link. I will also remove includes that no longer have a use.